When the main window gets narrower than its top row of toolbars, the bars wrap onto more lines. That much is fine. The problem is what should happen next. Widening the window again should bring the row back together as one line. Any toolbar the user has dragged onto a row of its own should stay on that row at every width. A resize on its own should leave the saved toolbar layout untouched; only moving a bar should change it. Otherwise a temporary resize quietly rewrites the arrangement the user made. I want this behaviour pinned down so it cannot regress.

Before I change anything about how the top toolbars react to width, I need a test that states the behaviour exactly. Right now nothing in this suite looks at how visible top-area bars are arranged into lines. The checks about command bands cover their twip geometry against the form area, not the rows Qt's main window builds. So the first piece is a way to read the rows. I will walk `bars->bands()`, keep each band whose `toolBar()` is visible and sits in `Qt::TopToolBarArea`, and key it by the bar's `y()` and then its `x()`. A `std::map` gives both orderings for free, and the result is a list of lines, each with its names from left to right. A small `flattened` helper lets me check that wrapping keeps the order of names even when the line breaks move.

The widths have to come from the bars, not from fixed numbers, because button sets and styles differ between machines. I will add up each shown bar's `sizeHint().width()` plus 12, then add 200 more. That gives a "wide" window where everything surely fits on one line. Half of that is "narrow", where it surely does not, provided there are enough bars. That is why the test requires at least four shown bars. Resizing has to wait for the window to actually reach the new width (`QTRY_COMPARE` on `width()`), then flush posted events, because the toolbar layout catches up a little later.

The layout starts from `loadOrRebuildLayout` with `keys::appMain` at 1024×768, which I expect to return false on this fresh start. At the wide width the rows must be one line equal to the shown bars, and I record `layoutText()`. After going narrow there must be more than one line, the flattened order must be unchanged, and the layout text must be byte-identical. Going back to wide must restore the single line and the same text. That last comparison matters most: a resize must never count as a user edit.

Then I need the user's own action. `QTest::mousePress` on the window would not behave like a real drag, because a toolbar takes the mouse from the moment its handle is pressed. So I will build `QMouseEvent`s myself and send them straight to the bar. The press lands inside the handle, using `PM_ToolBarHandleExtent` from the bar's style. Ten move steps follow, down to just below the lowest visible top toolbar, then a release. The bar may float briefly while the window animates, so the helper waits until `isFloating()` is false again.

The bar I move is `shown[1]`, from the middle rather than an end. That way the remaining bars have to close the gap. Afterwards the rows must be the others on one line and the moved bar alone on the next, and the layout text must now differ from the unmoved one. At the narrow width the moved bar must still be the last line on its own, while the others may wrap in their original order. Back at the wide width the two-line arrangement and the rearranged layout text must both come back exactly.

The file needs `QStyle`, `QMouseEvent` and `<map>` for all this. Whatever code turns out to decide row breaks on resize probably has to tell a wrap forced by width apart from a break the user placed. It also has to avoid writing the layout back during a plain resize. I will look at how the toolbar rows are saved and rebuilt once the test shows where it fails.